When a burn stops partway through a track, what is left behind is neither checked nor reported. This happens when the process is killed, when the tray is opened by hand, or when the temporary folder fills while a track is being decoded. `pyrelle disc` does not say how much of an unclosed track the drive holds. The virtual disc can keep a torn final sector. A decode that runs out of space leaves its partial temporary file behind, which keeps the disk full. Each of these cases should end in a well-defined state, be reported by `pyrelle disc`, and be covered by burn-command tests.

The burn tests already cover Ctrl-C cancelling and closing the disc. They do not cover a burn that ends without any chance to clean up. After a SIGKILL the virtual recorder may hold a disc.bin whose length is not a multiple of the raw block size. Load then counts the open track from DataFileBlocks, and that count can disagree with what the file actually holds. `pyrelle disc` prints the status and "maker" but nothing about the incomplete track. So a user cannot tell how far the burn got, and a test has nothing to compare disc.bin against.

Outside the tests, I will make Load trim disc.bin down to whole sectors when a track is open. I will also have `pyrelle disc` print an "open track: N, M blocks written (mm:ss), not closed" line when MediaStatus is 1, taken from READ TRACK INFORMATION. Load must close any descriptor it already holds, because a disc folder that was emptied and refilled holds a new disc.bin. DecodeToTemp must delete its partial file whenever it returns failure. To open the tray mid-burn I need a fault, open_tray_after_writes, that counts recorded writes and then opens the tray while leaving the track open.

For the kill test I feed raw audio through `--no-decode`, made so that every 2352-byte block differs (block index times 7 plus the offset mod 251). A sector landing in the wrong place then shows up as a mismatch. I wait for "Track 1/2: writing", then poll disc.bin until it holds at least 100 blocks, giving up after 30000 one-millisecond sleeps, and send SIGKILL. The exit code must be 128 + SIGKILL, the disc must read "1 (incomplete)" with one track, and disc.bin's size must equal the reported open-track blocks times 2352. Its bytes must match the start of the first source byte for byte, since the first track starts at LBA 0. The source files must be unchanged. A second burn must fail with "Disk isn't empty.". After the image files are removed, a fresh burn must succeed with one track, which checks the stale-descriptor fix.

The tray test first runs `disc V` so the disc folder exists, then sets open_tray_after_writes to 3 and burns 2.0 and 0.5 second WAVs. I expect exit 1 with "Write error...". While the tray is open, `disc V` must fail saying the tray of drive V is open. After `load` it must report "open track: 1, 60 blocks written (00:00), not closed". That 60 probably reflects three WRITE commands of 20 blocks each, so it ties the test to the writer's chunk size, and I accept that. disc.bin must equal the WAV from byte 44 on, cut to 60 blocks.

The full-temp test is the fiddly one. I mount a 1 MiB tmpfs in a private mount namespace, trying `unshare -rm` first and then `unshare -m` in case the test runs as root. TMPDIR points at the mount, so the 10-second second track cannot fit. The $? in the shell script is escaped so the outer shell leaves it alone. burn.err exists only if the mount worked, so its absence means I skip rather than fail. The script also lists the tmpfs contents after the burn, and that listing must be empty.

That test expects rc 1, "Track 2/2: decoding" and "Could not access a file.". The disc must be incomplete with no open track, disc.ini must hold tracks=1, and disc.bin must be exactly the first WAV without its header. Both inputs must be untouched. Finally, with the image files removed, a fresh burn of both tracks must give two tracks, which shows the failure left nothing behind that blocks a retry.